The simulator sources and the driver-interface code they exercise do not follow one layout. Some switches put every case and its return on one line, others stack them. Short functions sit on a single line. Calls are wrapped well before a wide line would need it, and trailing comments use one space before the slashes in some places and two in others. I want every file in this area to follow one consistent layout, with behaviour unchanged, so that future changes differ only in substance and reviews stop snagging on whitespace.

The board-request handler is written in several styles at once. IsPlainCommand packs eight case labels and a return onto a single line. Subscribable is a one-line function body. The Property dispatcher puts each property id and its return on the same line, and so does the circulate-state switch that maps states 1 and 7 to 1, 6 to 2, and 2 and 3 to 3. The DuplicateHandle call is wrapped even though it would fit on one wider line. The closing namespace comments and the design-version comment use two spaces before the slashes, as do the other trailing comments shown in the project. None of this is a bug, but every small edit risks unrelated reflow.

The cause is simple. There is no single layout that all of these files agree on, so each one reflects whoever last touched it. The same drift appears in the driver-interface sources, the subscription and auto-circulate code, the simulator header with its SimBoard and DeviceHandle structs, and the driver-call tests. Fixing one file by hand would leave the others inconsistent, so I want to settle on one mechanical layout and apply it everywhere in one pass.

For the layout itself I am following the rules the reflowed lines already imply. Lines may run a good deal wider than the current wraps, probably up to about 120 columns: the DuplicateHandle condition and the ConfigureSubscription signature both fit once joined. Case labels each get their own line with the statement indented beneath. Function bodies are never collapsed onto the signature line. Trailing comments take one space before the slashes, except where comments on adjacent lines, as in DeviceHandle, are realigned to the new widths. I could keep the compact one-line switches because they read nicely for short tables. But a formatter cannot keep them consistently, and a mixed result is the problem I am trying to remove.

The main edge case is making sure nothing but whitespace moves. The grouped case labels must keep their fall-through exactly. Cases 0, 1, 2, 3, 6, 7, 9 and 10 still return true. States 1 and 7 still share a return, as do 2 and 3. The default branches are still the last ones. The Transfer calls must keep their arguments 8 with kTransferRecord and 11 with kTransferExRecord. Some long calls still need wrapping at the new width, such as the NewRequest call for the extended circulate transfer, and I have to check those wrap cleanly rather than overflow. The declaration of AnswerBoardRequest in the header and its definition should end up wrapped the same way, so the two are easy to compare.

Every file in this area has to go through the same pass, including the tests, or the inconsistency simply moves. That covers the driver-interface sources for subscriptions, interrupts and auto-circulate, the simulator's header and request handler, and the driver-call tests. Other files in the project probably need the same treatment, and I should look at which ones share this layout before calling it done.

Since behaviour must not change, the existing tests are what should pin this down. The driver-call tests for the subscription form and for answers staying inside the caller's buffers should pass untouched apart from their own rewrapping. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not churn later.